An existing database file can carry damage that the open does not notice until later. A full-text table's column may have a different name, which only fails when the full-text statements first run. A broken free list may only fail when the open's own writes are committed. With upgrade permission, such files should be recreated like other damage, and the user asked for a rescan. They should not fail the open or break later use.

Today the open treats a file failure as the file's fault, and recreates the file, at only two points: reading the version table in CheckVersionAndOpen, and OpenExisting in HandleVersionOutcome. The CommitTransactionOrThrow at the end of SetUpOpenedDatabase is outside both. So damage that vacuuming meets when walking a missing free list escapes as a plain error. The full-text table compiles the statements over its own tables only when it first needs them, so a renamed column in a table such as search_aggregation_stat passes the open unnoticed.

Rather than add a third hand-written try/catch, I'll fold the existing pattern into one helper, KeepsFileThrough. It rethrows when upgrade is not allowed or the failure is the machine's, and otherwise recreates. I'll use it for the version read, for OpenExisting and for the commit, and have the steps return false once the file was recreated. For the columns, RegisterStatements will prepare one SELECT per full-text table, together naming every column the full-text table reads, so a renamed column fails the prepare like the other named statements. Tests should overwrite header bytes 36 and 52 to break the free list at commit. They should also rename `value` to `vblue`, checking both that a recreate asks for a rescan and the "no such column: value" message when upgrade is not allowed.